The level format guide in docs/levels.md has a worked example of a room with a step up to a platform and a window into another room. Nothing checks that this example still loads or still has what its prose claims, so a format change or a careless edit can break it silently and mislead readers. I want the test suite to read the example straight out of the document and confirm both that it loads and that it has the step and the window the text promises.

The level tests already load shipped levels and check their features with helpers such as portal_between, walkable and reached_from. The documentation example is different. It lives only inside a markdown file, so no test ever parses it and it can drift from the loader. I don't want to copy the example into the test as a separate string, because then the copy is what gets checked, not the document. Instead I read docs/levels.md relative to LEVEL_DIR and find the fenced toml block that begins with the comment "# A room with a step up to a platform". I take the text up to the closing fence and pass it to load_level_text, printing the loader's error message if loading fails.

If the marker is missing, the test fails with a message saying the document has lost its example. That is better than passing without checking anything. The assertions follow what the prose says. There are four sectors and level.plain is 0. The start is sector 1, and sector 2 joins it with a floor exactly STEP_HEIGHT higher.

Sector 3 is the window. It has portals from both sector 1 and sector 4. From each side it is not walkable, its floor is above that side's floor, and its ceiling is below that side's ceiling, so there is wall under and over the opening. SCOPED_TRACE labels which side a failure belongs to.

Reachability from sector 1 should be {1, 1, 0, 1}. That means the window sector is never entered and sector 4 is reached some other way. I also pin sector 4's light at 160 and floor_color at 250. I should confirm the document's example actually uses those values, and I'll add the headers this needs (fstream, sstream, cstring) if they aren't included yet.